When a save into a book fails at its very end (after the record is written but before the photo step completes), retrying the same save is refused as "changed elsewhere". The record on disk is our own write, not someone else's edit. A retry of an identical save should go through, so the user isn't told of a conflict that doesn't exist.

Today `save` takes the write lock, checks that the position still exists, then compares the stored record's bytes against `expected->record` and the photo stamp against `expected->photo`. Any mismatch yields `ChangedElsewhere`. Only after that does it fill `record` with `texts` and write. If an earlier attempt wrote the record and then failed later on, the disk holds exactly what this save would write. The byte comparison still fails, and the user is stuck with a false conflict.

I'll build the filled record before the checks and accept the disk bytes if they equal either the expected record or that filled one. Then I'll write the filled record as before. Widening the check beyond that would hide real edits made by others, and this way only byte-identical matches pass. The photo stamp check stays as it is. It probably needs a look, because a partly finished photo write could still trip it. A test should cover two cases. First, a retry after the record is already on disk goes through. Second, a different record on disk still reports `ChangedElsewhere`.